A statement prepared from a connection can outlive that connection. If the last reference to the connection goes first, the statement is left pointing at a closed database handle. Preparing a statement should keep its connection alive until the statement is destroyed.

Today `Statement` stores only a raw `sqlite3*` and finalizes `stmt_` in its destructor. `Connection::prepare` hands out a `unique_ptr<Statement>` built from `db_` alone, so nothing ties the statement's lifetime to the `Connection`. If a caller keeps the statement after dropping the connection, stepping or finalizing it touches a handle that may already be closed.

I'll give `Statement` an optional owner held as `shared_ptr<const void>`. Type-erasing it keeps `Statement` independent of `Connection`. The owner defaults to empty, so other construction sites keep compiling unchanged. `prepare` will pass `shared_from_this()`. That only works if `Connection` derives from `enable_shared_from_this` and is always held by a `shared_ptr`, which I still need to check. The owner is released only after the destructor body finalizes `stmt_`, so the handle is still open at that point. I'm not using a `weak_ptr`: it would only detect the dangling handle, not prevent it. A test should prepare a statement, drop every other reference to the connection, then step the statement and destroy it without a fault.